The progress line on stderr only serves repair: the label "repair" is fixed. Other long operations over data files need the same per-file percentage display, with their own label, so users can follow them. Repair's progress output must look exactly as it does today.

Today ShowRepairProgress formats "repair: %-12s %3d%%" into a 64-byte buffer. It skips the line if it matches what was last shown, then writes it to stderr, in place on a terminal or as a plain line otherwise, and flushes. The word "repair" is baked into the format. Another operation that wants progress would have to copy the whole routine, along with its repeat suppression and tty handling, or it would print the wrong label. It probably also needs a total to measure against, and a header-only record count now in data_file looks suited to that. So I will pull the body out into a general routine that takes the action label as a const char* and the item name.

ShowRepairProgress stays as a thin wrapper, so its callers stay the same. Its output also stays the same, except for a data file name long enough to have been cut short by the old 64-byte buffer. A longer label eats into the buffer, so I am widening it from 64 to 80. snprintf still truncates an overlong file name. The action is part of the compared line, so switching actions always prints a fresh line. A test should pin down that the repair output text is unchanged, that a different label appears in its place, and that a repeated identical line is not printed twice.